A flowchart design read from a file, an undo step or a paste loses its run state at the first reset. The start lights as ready while its stop still shows the run ended. A reopened design should resume exactly as it was saved, the same as the live design, unless the flowchart was edited or the check finds errors.

Today the start's current element is a pointer, so its record never names it and it is null after reading. Each element still keeps its run flags and its owner. On the first reset, the m_bNeedsCheck path calls Recheck. Recheck clears the variables and darkens the token holder, so the reopened run ends where the live one would go on. I will give CFlowStart an AfterLoad override that takes back, as m_pCurrent, the element of this flowchart (not in a subchart) that is active, finishing, busy, or a stop that was reached.

Recheck takes a keepRun flag. When it is set and the check finds no errors, it returns without touching the run. OnSimulationReset passes m_bUnchecked, and CheckIfNeverReset passes true. An edit has to still end the run. For that, CFlowObject::OnSimulationStopped clears m_bUnchecked, and CFlowStart::OnSimulationStopped skips StopCurrent while m_bUnchecked is still set. A test should check that the reload matches the live design through a stop with no flowchart selected, and that a stop which was an edit lights the start and not the stop.